The widget's scope store reads its stored UUID with a plain fopen. If something other than a regular file sits at that path, such as a FIFO, opening it can hang the widget. Loading should never block: anything unusual at that path should simply read as no stored scope.

Today ScopeStore::load opens path_ with std::fopen in "re" mode. It freads up to UUID::kTextSize + 2 bytes into a stack buffer, strips a trailing newline and parses the rest. fopen on a FIFO blocks until a writer shows up, and nothing checks that the path is a regular file. The capture destinations, snapshot and thumbnail readers are moving to the shared platform::readRegularFile helper in careful_files.h, which opens without blocking, skips links and caps the read. This file should use the same helper rather than its own open, fstat and nonblocking handling.

I pass kTextSize + 1 as the cap, which leaves room for the UUID and one newline. I drop <cstdio> and keep the newline trim and UUID::parse as they are. I still need to check how readRegularFile handles a file longer than the cap, because that decides whether an oversized file comes back truncated or as nullopt. Tests should cover a FIFO returning nullopt promptly, a missing file, and a valid UUID with and without a trailing newline.